When the target bit rate is derived for AC-3, mono and stereo get the format's top rate of 640 kb/s, the same as surround. That wastes space on small channel counts. AC-3 should scale per channel the way the other derived codecs do, staying within the format's own rate steps.

HighestDerivedBitRate already scales with the channel count for Vorbis and Opus, and it works out count as at least one channel. For AC-3, though, it always returns 640000 whatever the count. A mono or stereo AC-3 output therefore asks for the format's ceiling, which is far above what those layouts need. I want roughly 160 kb/s per channel. I can't just multiply 160000 by the count the way the per-channel codecs do, because AC-3 only accepts fixed steps. Three channels would give 480 kb/s, which is not an AC-3 rate, and from five channels on the product goes past 640. So I map the counts straight to valid steps: 160000 for one, 320000 for two, 448000 for three, and 640000 for four or more.

The header comment on the function has to describe this stepped mapping and say that 640 stays the ceiling. Zero or negative channel counts already fold to one through std::max, so they come out as 160000. A test should pin down each step and also confirm that six or more channels still give 640000. It is probably also worth checking that NearestBitRate accepts these values for AC-3.